Running a program in a guest through the VM's execute call fails with no warning when its input is too large: the request becomes too big to go over the bus in one message. Callers need to know beforehand how many input bytes an execute with a given path, arguments and environment can carry, so they can refuse or split oversized input instead of sending it.

Today QorVirtualMachine::executeAt builds an Execute method request and hands it to the channel, and nothing tells a caller how much input fits. The input is the fourth argument, index 3, after path, arguments and environment, and it travels base64-encoded. The bus message size limit is the real bound, and only the channel knows how a request is framed. So I am adding textCapacity(request, index) to ScriptingChannel: the Bridge measures the header and body with the other arguments as given, and FakeChannel returns SIZE_MAX. Doing the size arithmetic in the VM object instead would put bus framing knowledge in the wrong layer.

On the VM side I build the same request executeAt would send. The input is an empty string, and the two flags are true so the body has the same shape. Then I convert the text capacity back to raw bytes by dividing by 4 and multiplying by 3, rounding down so the base64 padding never pushes a request over the limit. A capacity of 0, meaning the other arguments already fill the message, has to stay 0, and SIZE_MAX from the fake gives a large but finite number. Tests should check that the Execute index is 3 and that the base64 conversion rounds down.